When the search service's SOAP answer links a value through a chain of href references, the decoder only checks whether the first accessor or the final target is marked xsi:nil. If an element in the middle of the chain is nil, that is ignored and the last element's content is decoded as if it were real data. A nil anywhere along the chain should mean the value is absent, for structs, arrays, scalars and directory categories alike. Otherwise null fields come back as data that does not belong there, which is wrong.

Right now `deref` walks `href="#id"` links from the accessor, one hop at a time, until it reaches an element with no href. It fails on outside references, on missing ids, and when the hop count passes 64. It returns only the final node. Each caller then asks `isNil(accessor) || isNil(value)`: `directoryCategory`, `forEachField`, `forEachItem` and `scalarText` all repeat this check. Anything in between is never looked at for nil. With accessor → #a → #b, where #a carries xsi:nil="true" and also an href, the nil on #a is dropped and #b's children or text are decoded.

The cause is that `deref` throws away everything it passes through except the last node. The obvious fix of adding a third `isNil` at each call site does not work, because the callers never see the intermediate nodes. The nil decision has to be made during the walk. I want one place that follows the chain and gathers, on the way, the facts the callers need: the final element, its indexed `Info`, and whether the accessor or any hop was nil. So I am replacing `deref` with `resolve`, which returns a small `Value` struct holding `node`, `info` and `nil`. `nil` starts from the accessor's own flag and is ORed with each target's flag. With that in place `isNil` has no users left, and I can drop it.

Carrying the `Info` pointer also removes repeated map lookups. `checkType` used to call `info(value)` again, and `forEachItem` called `info(value)` once more for the scope when checking the arrayType prefix. Both can read `value.info` instead. So `checkType` now takes a `Value` rather than an `XmlNode`. The pointer points into the per-node info map. I need to make sure nothing adds to that map while a `Value` is alive. The decoding paths here only read it, but I will check that the map's storage is stable.

The existing failure behaviour stays as it is. An href not starting with '#' still fails with the "outside value" message, and more than 64 hops still reports a reference loop. The loop now runs while `v.info->href` is set rather than returning early, and returns `v` at the end. A nil accessor that also has an href is still followed. Nil is collected rather than short-circuited, so a broken chain behind a nil still fails as before, which keeps the error handling the same.

The callers become simpler. `forEachField` and `forEachItem` return early on `value.nil`, use `value.node` for the `ActiveGuard` and for child iteration, and `scalarText` reports `value.nil` through its out-parameter. The markup-inside-scalar check and `text()` move to `value.node`, and the error message still names the accessor's qname. `directoryCategory` only needs the nil bit, so it calls `resolve(accessor).nil`. Any other caller of `deref` or `isNil` elsewhere in the class needs the same conversion, and the compiler will flag them.

Tests should pin down four things. First, a three-element chain whose middle element is nil and whose last element holds a scalar: this should decode as null, with the `nil` out-flag set. Second, the same shape ending in a struct: no fields should be delivered. Third, the same shape ending in an array: no items should be delivered. Fourth, a `DirectoryCategory` reached this way: it should come back as nullopt. The unchanged cases need checks too: nil on the accessor only, nil on the final target only, a plain multi-hop chain with no nil, and the loop and outside-reference failures.